The GUI has no way to export computed results. Users want to save the result table as CSV. They also want to save the graph as an image from a new Export menu. The CSV rows should match what batch mode already prints, so files from either path stay interchangeable.

Today the CSV row format exists only inside the batch host. It converts the point with ShownUnits, writes T, n, p, EF and Eg with FormatShortest, each followed by a comma, and ends with a local TypeName that maps TConductionType to "intrinsic", "n-type", "p-type" or "undecided". The GUI's new "save results as CSV" action needs exactly the same row. Copying that loop and switch into the form code would let the two outputs drift apart. So I am moving both into this shared file, next to ResultRowTexts, as ConductionTypeName and AppendCsvRow. The batch host then calls AppendCsvRow on the shown units, and its TypeName goes away.

AppendCsvRow takes an already-converted TShownPoint, so callers decide the units. It appends to the line and adds no terminator. The trailing comma before the type name must remain. The GUI side still needs to keep each point, via KeepPoint in AppendPoint, and needs an Export1 menu with the two actions. The shell test should pin the menu titles. A test on AppendCsvRow should fix the exact row text, including "undecided".